The calculator-driver scenario tests and the real-window scenario tests each keep their own copy of the history-separator text and the scripts that step from the scientific layer to layers 1–4. These copies can drift apart. Both suites should share one definition so expectations and layer-moving scripts stay identical.

Right now both scenario test files define SEP as the history separator, written as it appears inside a JSON string of an expectation. They also both define TO_LAYER1 through TO_LAYER4, each built on the one before. The first two add a "click LBtnNextLayer" step, the third adds "click L3BtnNextLayer" and the fourth adds "click L4BtnNextLayer". The copies are identical today, but if the separator or a layer button name changes, one suite could be updated and the other missed. That would give a silent mismatch between what the driver tests and the window tests expect.

I'll move these macros into a shared support header and include it from both files. I'm keeping them as preprocessor macros rather than turning them into constants because the tests build scripts by literal concatenation, like TO_LAYER2 TO_LAYER1 "…", and a constant would not join that way. The header needs an include guard. Its text must match the old definitions exactly, including the escaped \\n in SEP. No test result should change: every existing scenario should pass as before in both suites.